When no key is pressed, the emulator's key-handling loop wakes every millisecond just to find nothing to do. The idle host CPU load and wake-ups should drop. Key presses must still be picked up at once, and a watchdog restart must still be noticed promptly.

Today emu_HandleKeyValue ends with a flat usleep(1000) on every pass, whether or not a key came in. So with nothing typed, the loop spins at about a thousand wake-ups a second. On the GTK side, key state sits under keyMutex, and emu_SetKey and emu_SetButton update it. I can add a condition variable there that those setters broadcast on. A new emu_GtkWaitForKey then does one timed wait on it if key is 0. When key is 0, emu_HandleKeyValue calls that with KEY_IDLE_WAIT_MS (10 ms) in place of sleeping. When a key is being handled, it keeps the 1 ms pause.

I bound the wait instead of blocking indefinitely so a watchdog restart is still seen within 10 ms. The wait needs a cleanup handler that unlocks the mutex in case the thread is cancelled mid-wait. The deadline uses CLOCK_REALTIME, so nanoseconds have to be normalised into seconds. The firmware main loop's 1 ms delay changes too, to an MCU_IdleWait with matching semantics.

A test should check three things. A key set during the wait returns promptly. An idle call returns after roughly the timeout. A key already pending means no wait at all.